The mail filter's command line and messages need work. A wrong argument gives only the usage text, with no word on what was wrong. There is no --help or --version, and no way to quiet the filter or make it say more (-q, -v). The note saying the mail was converted or left unchanged goes out before standard output is closed, so it can appear even when the final close then fails. When memory runs so short that the program ends through std::terminate, it exits 2 with no message at all. The filter should get these options, name what is wrong on a bad command line, report success only after the output is safely written, and always give a reason when it fails.

Today `run_filter` takes an optional `FilterOptions` from `parse_filter_command_line`. If there are none, it prints the filter usage to standard error and returns `EXIT_USAGE`. Every message, whether a failure or an informational note, goes through `note_at_terminal`, and the name suggests those messages only appear when someone is watching a terminal. So the program has one channel for messages and no setting to turn them down or up. Inside `filter`, the converted note and the left-unchanged note are printed right after `finish_stream` and `write_all`. The close of `STDOUT_FILENO`, which can be where a file system first reports a failed write, only comes later. That is why a success note can be followed by an exit of `EXIT_FILE_TROUBLE`.

The parser is changing shape. It will return a request (run, help, version or wrong), the options, and a short description of what is wrong. `FilterOptions` also gains a `Voice`. In `run_filter` I hand the request to a shared `answer_request`, passing the program name, `print_filter_usage` and `stderr`. If that returns a code, I return it. The comment should say why the stream is standard error: after a wrong command line, standard output carries mail and must stay clean. I still need to check where `answer_request` sends the help text itself. The signal setup and the terminate handler then happen only when the filter really runs.

Messages are split in two. Failures use `say_trouble` and notes use `say_note`, and both take the voice. What each voice shows or suppresses belongs to those functions, and I still need to look at them. Here I only pass `options.voice` through. The converted and unchanged notes move to after the close check, so they appear only once the output has been accepted. The verdict is tested a second time for this, since the note now comes after the shared close instead of inside the branch that chose it. That is cheap.

The terminate handler is a lambda with no captures, because `std::set_terminate` needs a plain function pointer. So the voice goes into a function-local static, `terminate_voice`, which is set just before the handler is installed. The handler then says "out of memory" and calls `_exit(EXIT_FILE_TROUBLE)`. This only works if `say_trouble` does not allocate in that path. I need to confirm that, because the whole reason for this handler is that allocation has already failed. The `bad_alloc` and general exception catches use the same voice and `say_trouble`.

A few edge cases have to be pinned down in the parser cases. `--help` or `--version` count only when given alone: "-crlf --help" is wrong, with "unknown option --help". Giving both "-v" and "-q" is wrong and must say they cannot be given together. Options keep folding only A-Z, so "-V" means verbose and a Latin-1 capital is not folded. A bare name such as "mail.eml", or even "", is reported as a file that is not taken, because the message comes on standard input. A lone "-" is an unknown option. Each case in the table should state the request, the flags, the voice and the exact wrong text.

Other code moves along with this. The header swaps `std::optional` for the parsed struct and includes the program options header. The show program is being reworked on similar lines, with a quiet setting passed into its trouble reporting. A test should also check that the filter's note never comes before a failed close, and that a wrong command line writes nothing to standard output.